Two places hand-build the same fake Direct3D 8 device method table on Windows. One is in the md5tool file and one is in a brmath test. Each has a 97-slot array with DrawPrimitiveUP at slot 72 and SetVertexShader at slot 76. The layout knowledge is duplicated, so a mistake or change has to be fixed in two places. The table should be defined once and shared.

Under _WIN32, this file defines a local MethodTable struct. It value-initializes `void* entries[97]` and puts DrawPrimitiveUP at index 72 and SetVertexShader at index 76, matching d3d8.h. Every other slot stays null. kMethodTable then points at kMethods.entries. The brmath_test file repeats the same struct, with slightly different comments. Both copies hard-code 97, 72 and 76, so a layout slip would have to be found and fixed twice.

I'll put the table in one shared header, platform/device_method_table.h, as brmath::DeviceMethodTable. Its constructor takes the two function pointers and it exposes `entries`, so `kMethodTable = kMethods.entries` keeps working as it does now. Each caller keeps its own STDMETHODCALLTYPE functions, because their bodies differ: this file returns the Record* result, while the test records and then returns D3D_OK. So the shared type should take the pointers rather than own the functions. The non-Windows IDirect3DDevice8Vtbl path stays as it is.

Tests should pin the size of 97, the two indices, and null in every other slot. They should also check that a draw made through the table still reaches RecordDraw.